The C++ sources follow two brace conventions at once. Function bodies open their brace on a line of their own, while control statements keep it on the same line. Switches spend two lines on every one-line case, and long expressions break before the operator in some places and after it in others. This makes reading and reviewing harder than it should be, and every edit invites formatting churn. The model picker list, its preferences, the component index model and their tests should all follow one consistent layout. Behaviour must not change.

Functions such as ModelPickerList::rowCount, roleNames, data and the setters put their opening brace on its own line. Every if, for and switch inside them attaches the brace. In ModelPickerList::data, each short case label is followed by a separate return line, so ten trivial roles take twice the room they need. The test helper rows() starts continuation lines with a leading +. The role table in roleNames packs three pairs per line. ComponentIndexModel::rowCount spends four lines on a single return. The same mix shows up in ModelPickerPrefs and the userDefaultsSuite helper, so this is a project-wide style drift, not something local to one class.

I want attached braces for functions as well as control statements. Short case labels should sit on one line with their return. Binary operators should trail the broken line. Anything that fits within the column limit should be joined. The limit looks like about 120 columns, judging by which lines end up joined and which stay split.

I would rather apply this with the project's formatter than by hand. The shape of the result shows it is mechanical. ModelPickerList::rowCount stays split because the one-line form would run slightly past the limit. ComponentIndexModel::rowCount fits and collapses. The IdentifierRole case keeps its return on a second line because the ternary is too long. Hand edits would not make those calls consistently. They would also drift again on the next change, whereas a formatter run can be repeated and checked. So the formatter's configuration probably needs to change too: brace wrapping for functions, short case labels, operator breaking and the column limit. I still need to look at how that configuration is set up and whether any build or CI step enforces it.

Some spots need a closer look even though they are pure layout. The initializer list in roleNames regroups into two pairs per line. That changes nothing about the returned hash, but I should confirm the trailing IdentifierRole entry and the trailing comma survive. In setPrefs, the braced list of ModelPickerPrefs signal pointers is reflowed onto fresh lines after the for. The range-for still iterates the same five signals, in the same order. The comment lines in the test file and the namespace closers must stay untouched. Functions that were already one-liners, like navigationTitle, tapAll and ModelPickerPrefs::save, should come out the same.

Every translation unit the formatter touches changes in one sweep: this file, the preferences source, the component index model and the picker tests. Other sources probably move as well. Mixing this with functional edits would bury real changes, so the reformat should stand alone, with no logic touched. If the style is meant to stick, contributors' editors and any pre-merge format check need to pick up the updated configuration.

No new behaviour needs a test. What matters is that the existing suite still compiles and passes unchanged. That includes the MediaPicker cases that run under QAbstractItemModelTester and compare the row strings built by rows(). Running the formatter a second time over the result should produce no further edits. That proves the layout is stable and not left half-converted.